The batch file that the cut writes joins every piece in a single copy line. Windows cmd reads only a limited number of bytes of a line, so with many pieces or long names the file silently fails to rejoin the source. Names that cmd cannot handle, such as ones with wildcards, ':', '|', '<', '>' or bytes that are not UTF-8, are not all refused. A source that is swapped for a FIFO or rewritten in place during the run is not reliably noticed. The cut should only produce pieces that the batch file really rejoins byte for byte.

Today the cut builds one copy line of the form "copy /b A + B ... A >nul" while it writes the pieces, passing a Kopierzeile into stueckeSchreiben. Nothing bounds that line. cmd reads only a limited number of bytes of a line, so once enough pieces are listed, the rest of the join is cut off. The batch file's size is also known only after the pieces are written, so the run cannot turn a job away before it touches the target. I want to build the whole batch file in batchVorbereiten, right after the check that the source would be overwritten. The pieces then follow from text that already exists, and the job can be refused early with a reason.

The line limit is kZeileHoechstens. The comment in the test implies it is probably 8191, because 743 pieces named like BILD.7z give a line of 11 * 743 + 18 = 8191 bytes and still fit in one line. When a line would go past the limit, the next line appends to the destination D as "copy /b D + ... D >nul". Lengths have to be counted in the bytes cmd sees, which for a name like "Bär.zipzip" means code page 850: 10 * 817 + 21. '%' has to be doubled in the batch file, so a name full of '%' uses the budget much faster.

Some jobs cannot be written at all. There may be more pieces than kTeileHoechstens, or the batch file would pass 64 MiB. In those cases the run refuses the job, and the message zuVieleTeile names the piece count, the largest count this name allows, and a piece size in whole KByte that would work. An example: 300,000 pieces at 1 KByte give a suggestion of 2 KByte, because 1.5 KByte would round up. ablehnen therefore takes a std::string rather than a const char*. Names that cmd cannot take are refused as NameUngeeignet, and names that are not UTF-8 as NameKeinUtf8. The cut and the batch interpreter must agree on which names work. I check both through batchTauglich and istUtf8, so that the two sides use one rule and cannot drift apart.

For the source, I record a Dateistand from fstat when the run opens it: whether it is a regular file or block device, its length, mtime and ctime. Comparing this state later catches a rewrite even when the length stays the same. Pieces from such a source match neither version, so every piece is removed. quelleLaengerImLauf therefore keeps no pieces, and a new case rewrites one byte at the same length. That test sets the source's mtime to the epoch first, so that a quick rewrite always shows a different time. Opening a FIFO without a writer would block forever. I open it with O_NONBLOCK and clear that flag afterwards, so that reads behave as the callers expect and the state check can refuse the FIFO as QuelleVeraendert.

The round-trip tests need to pin down the exact boundaries: 743 versus 744 pieces, 817 versus 818 pieces in code page 850, a '%' name, 5000 pieces, and the maximum count with a 250-byte name, which needs 6782 lines. Every line must stay within kZeileHoechstens. Every line must end in D, and every line after the first must start by appending to D. The interpreter checks the sum after each copy line, so multi-line joins run without the checksum file. A Wine test runs the batch file under a real cmd at 743 and 744 pieces and with "50% (1).zip", and skips when Wine is missing. A table test asserts that the cut accepts exactly the names the interpreter rejoins, and a FIFO test checks that the target folder stays empty.

The Dateisystem interface needs a pure virtual stand, so every test double that implements it has to be updated. It is probably worth reviewing those test doubles.